The animation helpers name only a few contact-byte bits and pad buttons: the animation lock, the dead mark, and up, down and throw. Code choosing animations still tests the ground/air state, the lowered and facing-left marks, and the left, right, jump and fire buttons by raw values. These should get names too, so the checks read plainly and agree with one another.

In the anm namespace the contact byte has names for bit 6 (ANIMATION_LOCK) and bit 2 (DEAD_MARK). Pad bits 2, 3 and 6 are named too. Animation selection also needs the ground/air state in bits 0-1, the lowered mark in bit 5, and facing left in bit 7. On the pad it needs right in bit 0, left in bit 1, jump in bit 8 and fire in bit 9. I will add these as constexpr values next to the existing ones and keep the same style, a trailing comment that names the bit on the contact-byte values. The contact state covers two bits, so it is a mask of 0x03 and not a single flag. Comparing against it must test the masked value: 0 means on the ground and 1 means airborne.

Places that now use the raw numbers probably need to switch to the names. Those uses still need to be found. A test built from mask data, with rules per state bit, should pin down that walking, jumping and firing pick the expected animations. It should also cover the lowered state and facing left, from inputs set through these bits.